The service structs that commands, sign-in and navigation receive quietly fall back to the built-in run configuration whenever nobody hands one in. Because of that, a caller that forgets to pass the resolved configuration still compiles and runs on the wrong settings. The run configuration should be something every builder of these structs passes explicitly.

Right now NavigationServices, SignInServices and CommandServices each default their `run` member to `context::built_in_run_config()`. UpdateServices does the same with its `endpoint`. A default-constructed struct looks complete, so a call site that skips the run the setup step resolved gets no warning. The composition root has the same fallback, since `m_run` starts out built-in. I will drop these member defaults. Then `run` is plain and the caller has to supply it: the constructor for DesktopServices, and a new helper that derives UpdateServices from CommandServices for the update endpoint. I considered moving the default into a single factory, but that would still hide the choice from the call site. Making every builder name its source is the goal.

Every test fixture in this file that default-constructed NavigationServices must now hand in the built-in config. That covers the MainWindowNavigation fixture and the before-setup case. Otherwise `run` would be empty, with an empty update endpoint and no hosts, and the policy checks could behave differently. The tests should pin down that behavior under an explicit built-in run matches what they asserted before.